When a .msg message declares one code page but its 8-bit strings are actually in another, the reader decodes everything with the declared one and loses characters. A common case is a file whose Internet code page says UTF-8 while the subject, names and other 8-bit strings are Windows text. Umlauts then turn into replacement characters, and Cyrillic or Japanese text comes out mangled. The reader should recover the real text from whatever evidence the file offers: other code page properties, the RTF body's declared ANSI code page, or a sensible Windows default. Genuine UTF-8 strings must still decode as UTF-8.

Today the message reader works out a single code page per message. It calls CodePageOf on the fixed-size values, and that code page travels through ReadProperties, ReadValue, ReadMultiVariable and Decode8 into recipients and attachments. Decode8 trims trailing zeros and hands the bytes to DecodeCodePage. When the declared code page is wrong, every byte the converter rejects becomes U+FFFD. Nothing checks whether the decode was clean, so a message that says 65001 but holds Windows-1252 bytes loses its umlauts with no way to recover them.

The file usually carries enough evidence to do better. PidTagMessageCodepage can disagree with the Internet code page. The RTF body, when there is one, declares an \ansicpg in its header, and Windows-1252 is a reasonable last resort. So I want an ordered list of candidates rather than one number. A string should go to the first known code page that decodes every byte cleanly. If none does, it should be decoded as the declared one, so the old behaviour, replacement characters included, is what remains.

I'll add CandidateCodePages(declared, raw, rtfCodePage). It always starts with the declared code page, then adds the message code page, the RTF's code page and kFallbackCodePage. Each addition is skipped if it is zero, 1200, unknown according to IsKnownCodePage, or already in the list. Starting with the declared one keeps the list non-empty, which the CodePages type promises. To read the RTF code page I'll look up the kRtfCompressed value stream in the storage index, read it, and pass it to RtfAnsiCodePage from the compressed-RTF header. If the stream is missing I pass nullopt. I considered patching CodePageOf to pick a different single code page, but that can't serve a message whose strings really mix UTF-8 and Windows text. Per-string fitting handles that case.

The code_page unit needs DecodeByFirstFitting, and Converter::Convert needs to report whether it substituted anything. Every caller along the chain switches from std::uint32_t to const CodePages&. Recipients and attachments share the parent's list. Embedded messages still go through ReadMessageAt with an inherited single code page, so I pass codePages.front(), the declared one. The embedded message then builds its own candidates from its own properties and RTF.

There is an edge case I accept. Windows-1252 maps almost every byte, so once it is a candidate it tends to accept anything. That is why the RTF and message code pages must come before it. Otherwise Cyrillic 1251 bytes would be read as Latin. A byte sequence that happens to be valid UTF-8 but was meant as Windows text will still decode as UTF-8. That follows from putting the declared code page first, and strings that really are UTF-8 need that order.

The test should pin down several cases. A message declaring Internet code page 65001 with a Windows-1252 subject comes back as "Schöne Grüße", while a real UTF-8 string stays "Jürgen". A recipient's display name is fixed the same way. An RTF body with \ansicpg1251 turns the Cyrillic bytes into "Привет" rather than Latin. When the message code page is set, the ordering shows with an RTF \ansicpg932 body, where the subject decodes to "日本". DecodeByFirstFitting should skip unknown code pages such as 4242. When nothing fits, it falls back to the first code page with a replacement character.